The axis page of the chart editor decides whether it is dealing with the minimum or the maximum limit by comparing the caption word against "Minimum". This happens both when it prompts for a new limit value and when it builds the limit tabs. Each limit should instead carry its own property and controls directly. Then a caption change or a typo cannot silently edit or wire up the wrong side.

Today ChangeLimit gets a Limit holding the word, label, auto box and round box. It works out which axis property to edit by comparing limit.word with "Minimum", then binds value to either axis->Minimum or axis->Maximum. CreateLimitTab does the same check on its word argument and assigns its new widgets to the matching AxisMinimum… or AxisMaximum… members through ternaries. The display text is doing the job of a selector. I'll add a pointer-to-member of type chart::Prop<double> chart::TChartAxis::* to Limit. The two click handlers pass &chart::TChartAxis::Minimum or Maximum, and ChangeLimit reads axis->*limit.value. The header needs chart/ChangeNotifier.h, probably for Prop.

For the tabs, I'll have CreateLimitTab return a LimitControls struct instead of writing to members. That also lets it become static. CreateScalesTab then assigns each field, moving the offset unique_ptr. I'm not storing a pointer-to-member for the widgets as well, because the tab builder would still need to know which side it is building. A test should check that the Minimum button edits Minimum, the Maximum button edits Maximum, and each tab's widgets land in the right members.